Several test suites each repeat their own setup boilerplate. Each carries its own small file write/read helpers, its own temporary-folder creation and its own trio of XDG environment variable settings, and these copies differ slightly from one another. The services test should use one shared set of test-environment helpers so that every suite prepares its scratch folders and files the same way and there is one place to fix them.

Today the services test defines its own inline Slurp and Put helpers using fstream. In SetUp it calls MakeTempFolder and then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the config, cache and data subfolders of the scratch directory, one at a time. WriteHive writes registry.ini through Put. The files, links and Windows-platform tests carry near-identical copies: mkdtemp patterns, setenv calls, and the Windows test's own Put. Because of this drift, the links suite names its XDG folders after the variables, while the others use config, cache and data.

I'll point this test at the shared support helpers: MakeTempDir in place of MakeTempFolder, SetXdgFolders in place of the three SetEnv calls, and WriteFileText in place of Put. WriteHive keeps creating config/tessaro explicitly, since WriteFileText probably doesn't create parent directories. I'll write the file through the fixture's P helper instead of joining paths by hand. I'll drop the local helpers and the fstream include, but Slurp's callers still need checking, probably moving to ReadFileText. The other suites need the same treatment. SetXdgFolders has to produce the config, cache and data layout that WriteHive and the files test's Content.IE5 cache path depend on. Existing tests exercising the hive should keep passing unchanged.